Verbatim path texts can be silently altered. The URL parser drops tabs and line breaks anywhere, and strips C0 controls and spaces from both ends. Our verbatim check only uses this to look for dot segments. So "a\nb" is sent as "ab", and "abc " at the end of a path loses its space, with no error. Refusals also print control characters raw, so a message can span lines. A text the parser would change should be refused before anything is sent. The message should name the offending character, escaped, and say whether it is at the start or end of the path.

Today `refused_verbatim_text` takes only the text. It runs the text through `as_parsed`, which deletes tab, LF and CR. It then looks for "?", "#" and dot segments, and `is_dot_segment` trims trailing bytes up to the space before comparing. So the parser's rewriting is imitated, not refused. "runs/.\t." is caught, but only as a ".." segment. "a\tb" passes and reaches the server as "ab". A trailing space or control at the very end of the path is stripped by the parser, and nothing reports it. `quoted` also copies the text as it is, so the refusal for "runs/.\t." holds a real tab.

I think refusing is right and imitating is wrong. The caller asked for one resource name, and any silent rewrite addresses another. So a tab, LF or CR anywhere is refused outright. Leading and trailing C0 controls and spaces are trickier. They matter only where they begin or end the whole path. Inside the path, the URL join percent-encodes a space or a control byte ("a b" becomes "a%20b", "\x01" becomes "%01"). Those texts should keep working. So the check needs to know where the text stands. I'll give `refused_verbatim_text` a `PathPlace` with `starts_path` and `ends_path`. `is_dot_segment` then stops trimming and just compares against the six dot forms. A cheap length and first-character test comes first.

The order of faults fixes which one the message names. A tab, LF or CR comes first, whichever appears earliest, so " a\r\n?" is refused for "\r". Next comes a control or space at the start, then at the end, then "?", then "#", then a dot segment. ". " is now refused for its trailing space rather than as a dot segment. "a? " is refused for the space at the end, not for "?". `quoted` writes each byte below 0x20, and 0x7F, the way `debug::append_quoted` does ("\t", "\u{1}", "\0"), so every refusal reads on one line.

Place has to be judged on the whole template. Where the template is "{name}{invocation_id}" and the second text is empty, the first text ends the path. Likewise an empty first text means the second begins it. "a " followed by " b" leaves both spaces inside and joins as "a%20%20b". The verbatim texts therefore have to be checked once the whole path is assembled, not one by one as they are appended. The shared segment-encoding branch becomes its own `append_segment`, with the empty, "." and ".." refusals kept for it.

Other places follow. The `kVerbatim` comment and the client header's summary of path rules have to list the new refusals. The Python bridge should refuse an unplaceable path before it builds the runtime or releases the interpreter lock. For that I'll expose `refused_path(spec, desc, request)`, the first check `build_request` makes, returning a `kPathRefused` failure. Other callers of the one-argument `refused_verbatim_text` probably exist and need a look.

The tests should pin down several things. The existing "runs/.\t." case changes to a refusal for "\t", with the escaped form in the message. A table of refused texts covers: LF, tab and CR mid-text; a lone "\n"; "\0" and "\u{1f}" at the end; leading space and "\u{1}" under a "{name}" template; and trailing "\u{e}". Each row should check that `url_of` and a direct `refused_verbatim_text` call give the same message. Their place is derived from whether the template starts with "{" and ends with "}". The two-field cases show that empty neighbours extend the ends. A table of kept texts covers: percent sequences left alone, interior spaces and controls encoded, and "abc " before ":cancel" accepted as "abc%20:cancel".